The look test that checks the options and quality boxes sit on window grey assumes every box runs fully to its right edge. Where the Stop button lies over the end of Option2, the top, bottom and right checks either sample pixels under Stop or rely on a fragile "last column" assumption. The checks should stop wherever Stop begins and otherwise run to the box's right edge, so the test stays correct when the layout shifts.

Right now each box's top and bottom rows are checked from column 16 to img.width(). The right-hand check takes a three-pixel strip starting at img.width() - 4, and its comment says the last column of Option2 lies under Stop. That is a hard-coded guess about how much of Option2 Stop covers. If Stop covers more than that column, the top and bottom rows reach into Stop's pixels and report colours that are not window grey. Those reports are false failures, not real faults in the boxes.

I'll compute an end column for each widget. If w->geometry() intersects f.CmdStopTimer->geometry(), end is CmdStopTimer->x() - w->x(), which puts Stop's left edge in the box's own coordinates. Otherwise end is img.width(). Top, bottom and right then all use end, and the right strip becomes end - 4 with width 3. This ties the bound to the real geometry rather than an assumed column count. Boxes that don't touch Stop are checked exactly as they are now.